When a row in the history list is short and a check has many answers, the strip of marks gets cut off. Some answers then lose their mark. The marks should shrink to fit the room first, down to a reasonable minimum, so every answer stays visible. Only past that minimum should they give way to the count.

Today the delegate always sizes the strip with `MarkStrip::stripSize` at the fixed `markSize`. It then clamps the box width to the room left before the count and clips the painting to that box. With many answers or a narrow row, the trailing marks are simply clipped away. I want MarkStrip itself to be able to say how big a mark can be for a given count and width. It takes the width, removes the `stripSpacing` gaps between the marks, divides by the count, and clamps the result between a least size and the normal size. Keeping this in MarkStrip keeps the spacing arithmetic next to `stripSize`, so the two cannot drift apart.

A count of zero or less must return the normal size rather than divide by zero. When even the least size is too wide, the strip still overflows, and the existing clip to the room keeps applying. The delegate has to pass the fitted size both to `stripSize` and to `paint`. A test should pin down the size when the marks fit, the exact fitted value, the floor at the least size, and the empty count.